The quit-and-start-again journey test checks that the library sort box shows "A-Z" after a restart, but it only counts two library rows. It never checks that the protocols are actually listed alphabetically, so a restored sort label over an unsorted list would still pass. The test should confirm that, after restarting, the library shows the expected protocols in the expected top-to-bottom order, so it proves the sort choice really survives a restart.

Today `libraryNames` walks the rows that `WindowFixture::rowsOf` finds under `libraryListView`, reads each row's `protocolName`, and sorts the result. So it can only say which protocols exist, not how they are arranged. In `quitAndStartAgain`, after the restart, the test checks the `sortBox` display text and then only that `rowsOf` returns 2 rows. The order on screen is never checked.

I can't trust the order `rowsOf` returns to match the visual order. It probably collects delegate items from the item tree, and a list view creates and reuses delegates in whatever order suits it. So I'll add a helper that takes the same rows, sorts them by their `y()` position, and returns their protocol names top to bottom. `libraryNames` can then be that list sorted by name, which keeps its current meaning and avoids a second copy of the row lookup. The restart check becomes a `QTRY_COMPARE` of this shown order against `library`. That list is probably the expected names already built earlier in the test, but I still need to confirm it holds them in A-Z order. `QTRY_COMPARE` keeps retrying until layout settles, which matters because delegate positions may not be final right after the page shows.

There are a few edge cases. If the list view isn't found, the helper returns an empty list and the comparison fails clearly. Delegates outside the viewport may not exist, but with only two protocols that doesn't matter here. Rows sharing a `y` shouldn't occur in a vertical list. I need `<algorithm>` for `std::sort`. The test should pin down the exact names in the exact on-screen order, not just how many there are.